The tray icon's menu is hard-wired to Japanese: "前に出す" and "終了" appear even when the game runs in English. Its tooltip also does its own text conversion. The tray labels should follow the chosen language like the rest of the Qt front end.

Today GameTrayIcon builds its tooltip by calling QString::fromUtf8 on kGameCaption itself. Its two menu entries are QStringLiteral Japanese literals. That made sense when the game only spoke Japanese, but an English language setting now exists, and the balloon font already picks a sans face when CurrentLanguage() is English. So the tray is one of the places where the Japanese text leaks through. Elsewhere, the desktop and list windows each kept a private Text helper doing the same UTF-8 conversion, and those are being folded into QtText from the shared game_text header.

I'll include that header here. The tooltip goes through QtText, and the menu labels go through TranslatedText keyed by the Japanese strings, so the Japanese text stays the lookup key and an English table can supply replacements. I still need to check that both "前に出す" and "終了" have English entries. I also need to see what TranslatedText returns for a key it doesn't know, probably the key itself. A test should pin down that under Language::English the tray actions read in English, and that under Japanese they stay unchanged.